The fake parent that end-to-end tests use to start the viewer cannot do everything the tests need. It cannot start the viewer with standard input closed altogether, only with /dev/null or a pipe. Once the viewer detaches and the fake parent is gone, nothing observes how the detached process ends, so a test cannot check the exit status after "delete file and quit". Options it does not recognise are silently ignored, so a misspelled option quietly runs a different test. I want those input and observation cases covered, and unknown options rejected.

Today the harness parses its options in a loop and simply skips any string it does not match. In the forked child, standard input is either /dev/null or the read end of a pipe. When the viewer ends, the exit reporter logs "exit" or "signal" with the elapsed time, then "maxrss", and calls std::exit(0). A viewer that detaches at end of input leaves that picture: its detached descendant is reparented elsewhere, probably to process 1, so nobody the test controls ever collects its status.

To get the detached viewer back, I make the harness a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). I set it while parsing the option, which is before the fork, so it is in place before anything can be orphaned. Subreaping alone is not enough, because the reporter exits right after logging. So a linger path keeps it alive. After "maxrss" it loops until that path exists, calling waitpid(-1, ..., WNOHANG) and sleeping 10 ms between polls. Each adopted child it collects is logged as "reaped N", where N is the exit status or 128 plus the signal number. I poll rather than block in waitpid because the loop must also notice the file appearing. The test then decides when the harness may go, the same way the existing hold file works.

For closed input, the child calls close(0) instead of dup2. The option also sets stdin_null, so no pipe is created and there is no dangling write end to feed. One thing still needs a look: with fd 0 closed, the later open of the log files probably takes descriptor 0, so fd 0 ends up pointing at a log file rather than staying closed. I should check how that interacts with the dup2 onto 1 and 2. The viewer itself probably fills missing standard descriptors at startup, and that path is exactly what this case exercises.

For unknown options, the harness prints "fake_parent: unknown option" with the option to stderr and returns 2. That turns a misspelled option into a clear failure instead of silently running a different scenario.

The tests should pin down a few things. An existing GIF, with the viewer started under closed input, is shown whole, left unmodified, and deleted by the delete-and-quit button. Through the reaped event, the detached process should report status 0; a helper like wait_detached probably reads it. Alongside this, the viewer side gains a check that a non-regular target is not read as an existing file. There is also a unit test that a parent pid of 1 is remembered as nobody to signal, so stopping just quits.